Two update-check tests each build, by hand, the same signed document announcing a newer editor (1.18.0) with a dated "Next" message tagged for that editor version. The copies can drift, and every new test about a newer editor would copy them again. The wanted outcome is one shared description of "a newer editor is available" that these tests use, so the scenario is defined once and stays consistent.

Right now, DownloadingTheEditorOpensThePlatformsAddressAndClosesWithoutAskingAgain and ADownloadNoBrowserOpensIsReportedAndTheEditorStaysOpen each declare a DocumentSpec. Each sets editor to "1.18.0" and sets entries to a JSON fragment. The fragment has a "2026.01.10" entry whose one message reads "Next" and carries an editor tag at version 1.18.0. Each test then passes the spec to signedDocument and serves it through UpdateRig. The two copies match character for character, which is why they can drift.

I plan a small free function near DocumentSpec and unsignedDocument. It returns that spec, and a comment will say it announces an editor newer than the running one. The two tests will call signedDocument on it. I prefer a function that returns a DocumentSpec over a helper that returns the signed string. Callers still sign it themselves, and a later test can take the spec and change one field, such as message or wversion, before signing. That matches how the file already builds documents from a spec.

Tests of the other update-check cases keep building their own specs. This function is only for the newer-editor case. Nothing about behaviour should change: the served bytes must be identical, and both tests should keep passing unchanged. It is worth checking that the function sits after DocumentSpec is defined and before the first test that uses it. The ScopedScreenArea helper is moving into a shared support header in a similar clean-up, but that is separate from this file.